The horizon CSV output writes its bearings, angles and distances through a private fixed-decimal formatter that can turn a very large finite value into "nan". The path-profile output keeps a near-identical copy that behaves differently. Both should write figures the same way, never cut short.

The horizon file's AppendFixed formats into a 64-byte buffer with std::to_chars in fixed notation. A finite double large enough to need more characters makes to_chars fail, and the function then writes "nan" as if the value were not a number. It also reads text.front() without checking for empty text. The path-profile copy sizes its buffer for any double and does check for empty text. The two copies have drifted apart, so the same figure can come out differently in two CSV files.

Enlarging the buffer here would fix the symptom but keep two copies. Instead, I am declaring one AppendFixed in console/numbers.h and pulling it in with a using-declaration in both anonymous namespaces, so the existing call sites stay as they are. Its contract is at most 17 decimals, any locale, no "-0.000", and "nan" only for values that cannot be written. kAngleDecimals 4 and kDistanceDecimals 3 are well within that limit. After that, this file probably no longer uses charconv or string_view directly, so its includes still need a look. The path-profile file also needs a separate size for its shortest-form buffer, because that buffer was sized with the constant that goes away.

A test should pin down four things. A huge finite value prints in full. A small negative value that rounds to zero loses its sign. NaN prints as "nan". Typical angles and distances print exactly as they did before.